Albums ripped as CUE sheets with their audio images come out wrong once there is more than one disc. With a sheet per disc, each sheet becomes an album of its own, although they share the album title and artist. A single sheet whose tracks run over several audio files and restart their numbering gets no disc numbers at all, so track numbers collide. Two sheets naming the same audio file both read it and produce duplicate albums. A multi-disc CUE album should appear as one album, with disc numbers its owner would expect, and each audio file should be read once.

Today readMusicFolder handles each sheet in walk.cues on its own. It reads the sheet, finds the audio for every track, builds FileTags with disc forced to 0, and marks the audio as taken by looking each file's path up in byPath. It then calls chooseFor and buildAlbum on that sheet's files, prepends the sheet to the album's sources and pushes the album. One sheet is always one album. Nothing stops a later sheet from using audio an earlier sheet already took, because taken only keeps the plain audio reading from making its own album.

I want the album decision to come after all sheets are read. So the loop should only gather. Each accepted sheet goes into a bucket keyed by the album and album artist of its first track, and the bucket records its sheets, its files and the highest disc it has reached so far. A second loop then runs chooseFor and buildAlbum once per bucket, with every sheet of the bucket ahead of the album's other sources. Grouping on the same album and album artist matches how tagged files are grouped, and it needs no separate guess about which sheets belong together.

Disc numbers come from two places. Inside a sheet, when a track's number is not higher than the last one and its FILE has changed, a new disc starts. Requiring both conditions keeps a sheet with odd numbering over a single file from being split. That gives each sheet discs counting from 1. The whole sheet is then shifted by a starting disc. I take the disc the sheet states (cue.disc, which the parser has to provide, so I need to check CueSheet has it). If that is missing, I take the disc tag of the sheet's first image. If that is missing too, I take one past the bucket's lastDisc. The last fallback depends on the order of walk.cues. If disc 2's sheet comes first and carries no disc information, it becomes disc 1. I accept that, because the sheet and tag checks cover most rips.

For audio shared between sheets, I keep a map from audio index to the sheet that took it. A track whose audio is already in that map refuses the whole sheet, and the message names the earlier sheet in the same style as the other refusals. I fill the map only after a sheet is accepted, so several tracks of one sheet can still share one image. Taking audio by index from the list gathered during the loop also replaces the byPath lookup.

A few points need a look. Before, every CUE track had disc 0. Now even a single-disc sheet gives disc 1, so the existing cueSheetBesideItsImage expectations may change, depending on how buildAlbum shows a single disc. The bucket key and the fallback read files.front() and audioFiles.front(). That is only sound if readCue refuses a sheet with no tracks, and I should confirm it does. Encoding is now chosen over all of an album's sheets together, which should help with short Shift_JIS titles.

The tests should pin down several cases. Two sheets, one per disc, with the same title and performer must give one album, tracks numbered 1-xx and 2-xx, and both sheets in its sources. One sheet over two FILEs that restart at track 1 must give two discs. A sheet's stated disc must win over walk order. A second sheet on an already-taken image must appear in refusals and must not produce a duplicate album.